When the national patient register answers with numbers or dates padded by XML whitespace, such as a DDD of " 11\n" or a birth date of "\n 1980-07-05 ", the patient screen does not read them as the register meant. They should be taken as the plain values 11 and 05/07/1980, because XML Schema treats that whitespace as insignificant for numbers and dates.

Right now Inteiro reads its string from position 0. It allows an optional sign and then expects digits, so a leading tab or newline is probably enough to stop it finding a valid integer. Data is worse. It cuts fixed slices out of e.texto(), year from position 0 with length 4 and month from position 5 with length 2. Any leading whitespace shifts those slices and the day as well, so a well-formed date comes out garbled. XML Schema says integer and date values have the "collapse" whitespace facet. I will apply that facet instead of trimming case by case: a small Colapsa helper turns runs of blanks, tabs, CR and LF into one space between words and drops them at both ends.

Inteiro will collapse its input, and Data will collapse the text before slicing. That covers every numeric field that goes through Inteiro, not only dates. Inner whitespace still produces a blank, so a value like "1 2" stays invalid and is not silently joined. The screen test should feed padded DDD, phone and birth date and expect "11", "987654321" and "05/07/1980" with no messages. Whether the lowercase "m" for sex is accepted depends on code outside this file and still needs a look.